An open book lets me read a Directory's Page but offers no way to take that Page off a main-tree Directory. Editors need to drop a Page so the Directory reads as empty and the Page's stored bytes are left out of the next saved file, without disturbing the other Pages.

OpenBook can read a Page through readPage, which copies it via copyPage, but nothing clears one. A Directory's Page lives in its main-tree record fields: flen, ft and htl. Clearing those should make readPage return an empty vector and pageSize report 0. I plan to add a removePage(index) that refuses in reading mode and rejects an index past tree_.main.size() with an Index error. If flen and ft are already zero it does nothing and returns Ok. Otherwise it zeroes the three fields, calls tree_.dataChanged(index), and marks the state via savemarkzt so that save knows there is work to do. Clearing the fields beats deleting the Directory, because the Directory itself, with its summary and children, stays in place.

Save probably rewrites data from the records, so the bytes should drop out on their own. That needs a look. The test should extend the existing Page test: remove Page 0, check that pageSize is 0, save, reopen with a fresh book, then confirm that Page 0 reads empty and Page 1 still matches pages[1].